Several PDF-signing test files each build the same three-page "contract" document inline: the middle page turned a quarter, signature fields, and the text "Madrid" that float placement searches for. The copies can drift apart without anyone noticing. The shared test helpers also repeat themselves: the qpdf password handling is spelled out twice, and trimming the padding off an embedded signature has two near-identical branches. I want one shared definition of that contract document that every test uses, and helpers that are shorter and easier to read. Test behaviour must not change.

The signing-flow tests and the viewer/text-search tests each call `documentPdf` with the same literal three-page spec: "Contract" upright, "Signed at Madrid" at 90 degrees, "The end" upright, with `signatureFields` set to true. One file wraps it in a local `threePages()`. The other puts it straight into a constructor default argument. Both describe the same fixture, and float placement depends on the word "Madrid" being in it. A change to one copy would silently split the suites. I'll add a `contractPdf()` next to `plainPdf()` in the shared header, with a short comment saying that the middle page is turned and why "Madrid" matters. Both callers then default to it. Keeping the spec in the header, rather than adding a flag to `documentPdf`, keeps `documentPdf` generic and gives the fixture a name.

`qpdfCheckClean` and `qdf` both build "qpdf " plus an optional `--password='…'` by hand. I'll pull that prefix into a small `qpdfWith(password)` and have both use it, so the quoting lives in one place. In `qdf` the temporary `raw` string is only iterated once, so I can loop over the run's output directly. The whitespace collapsing stays as it is: each run of space, tab, CR or LF becomes one space.

In `signatures`, the CMS blob is hex-decoded from between the byte ranges, and the zero padding is cut using the outer DER length. Today there are two branches. If `der[1]` is 0x82 and the size is over 4, the length is two bytes and the header is 4. If `der[1]` is 0x83 and the size is over 5, the length is three bytes and the header is 5. Both are the long-form rule: the low bits of `der[1]` give the number of length bytes. I'll compute `lengthBytes` from `der[1] - 0x80`, accept only 2 or 3, fold the bytes in a loop, and resize to 2 + lengthBytes + n.

There are a few edges to check. The new guard requires `der.size() > 5` in both cases, so a blob of exactly 5 bytes starting 0x30 0x82 is no longer trimmed. A real CMS signature is never that short, so that's fine. When `der[1]` is below 0x80 (short form), the subtraction goes negative and converts to a large `size_t`. That is neither 2 nor 3, so the blob is left alone, as before. As before, nothing checks that the computed length fits inside the decoded bytes. A bogus header would still grow the string with zeros, same as the current code.

The smaller cleanups: `signer` sets both widget offsets to "72" in one chained assignment, and the one-line comment above `occurrences` goes away because the name already says it. Elsewhere, other test files are being tidied in the same spirit. Duplicate `{"Signature is Valid.", "Signature is Valid."}` vectors become a sized constructor. The page-property and settings tests are merged. The PKI helper loses its own free-port function in favour of `testsupport::bindLoopback`. I should check that those compile against the testsupport signatures they now expect, including the CRL server lambda now taking a `const std::string&`.

Nothing here should change what a test observes. The check is that the suites still pass unchanged. Both users of `contractPdf()` should still find the rotated middle page, the fields "Sig1" and "group.Sig2", and "Madrid". The tests that rely on `signatures()` should still parse the CMS, such as the one that signs twice and expects two signatures. Double-signed files should still yield two valid CMS blobs of the right length.